The scanner only knows the loader names, compiled files and family rules it was built with. When a new variant of the AutoCAD virus turns up, a site has no way to teach the scanner about it without waiting for a new release. Users want to give the scanner one or more text files of extra rules, repeatable on the command line as `--rules-file FILE`. Such a file may only add to the built-in rules and never weaken them. A file that is missing, is not a regular file, or holds a malformed rule has to stop the run before anything is scanned or changed, with an error that gives the file, line and column.

Today a scan uses only the built-in rules. A loader name the built-in rules do not know, such as a `(load "AcadX")` line in acad.lsp, is left in place. So is a compiled .fas whose size and hash are not in the built-in list, and so is a copier variant that no built-in family rule describes. The only switch over the rules is `--rules`, which picks `all` or `specified`. There is no way to extend them, and the remedy for a new variant is a rebuild.

I want a `--rules-file` option that can be repeated. Each file can add loader names, compiled files (a name, a size and a SHA-256) and whole family rules written in the same piece/wildcard form the built-in ones use. All files are read before the scan starts, and one bad file aborts with exit status 2 and `vantrel-scan: FILE:LINE:COLUMN: MESSAGE`. Aborting is better than skipping the bad file and going on, because a partly loaded rule set would silently clean less than the user asked for. That is worse than clear refusal. The added rules are family rules, so combining the option with `--rules=specified` is a usage error. Ignoring the file quietly in that case would only mislead.

The added rules must never change what the built-in rules already do. A compiled-file rule with a built-in file's size but a different hash must not shadow the built-in match. A file that names a loader the built-in rules already know, like acadiso, has to change nothing. The subtle case is the family rules. An added rule could match a built-in variant earlier in the file than the built-in rule does. If it won, the cut would move and the user's own lines would be lost. So a built-in match keeps its cut, and an added rule is only consulted when no built-in rule matches.

Reading a file has its own edge cases. A missing path and a folder both have to be reported before any bytes are read. Reading should also stop just past the size limit so that a huge file is refused rather than loaded whole.

Apart from this test file, the option parser needs the new option, its usage text and the conflict check. Scan has to load the files first and pass the added compiled files and the compiled family rules through the check options. The loader names also have to reach the family learning. Probably the rule checker itself needs a look to make sure built-in matches take precedence.

The CLI tests need to pin several things down. First, a tree the built-in rules miss (new.fas, acad.lsp with a `(load "AcadX")` line) is left alone without the files. With two rule files it is cleaned, the JSON names the new-fas rule, acad.lsp is cut to "(setq a 1)\n", and backups are kept. Second, the built-in acaddoc cut is identical with and without the files. Third, each kind of bad rules file (bad hash, quoted loader name, unknown kind, missing file, folder) gives exit 2, the message prefix (with its position for the malformed ones), empty standard output and untouched files. Fourth, the `--rules=specified` conflict is rejected. Fifth, in the family-rules case a site rule cleans a menu-copier variant down to the user's exact bytes. On the built-in variant, the built-in cut stays and "dwg-folder" never appears in the output, even though that rule would match from its fifth line on.